The widget test sources cannot reliably share one translation unit, for example when they are built together in a combined build. Several of them define file-local helpers or aliases under the same plain names. The settings Telegram tab test and the Telegram step test each carry their own copy of the same token-lookup helper, and the tab test's short alias for the bot state kind is generic enough to collide. I want these tests to compile cleanly side by side, with identical helpers written once and shared. The tests' behaviour and assertions must stay exactly as they are.

The settings Telegram tab test defines a helper in its anonymous namespace. It looks up the calls the fake `BotAPIServer` received for a method and returns the token of the last one, or an empty string when there were none. The Telegram step test has a byte-for-byte copy of the same function. The tab test also declares `using Kind = TelegramBotState::Kind;` and uses `Kind::stopped`, `Kind::running` and the other kinds throughout its table of banner cases and in the try-again test. Each file compiles on its own. If the sources are ever folded into one translation unit, which is probably the goal, the anonymous namespaces merge and the same names appear twice in the same scope. That redefines `lastToken` and, likely, redeclares a differently-typed `Kind` alias.

The duplicated helper is the clear case for sharing. I'll move `lastToken` into the shared testing header next to `BotAPIServer` as an `inline` function in `lorvane::testing`, with a one-line comment saying it returns the token the last call of `method` carried, or "" when none came. Making it `inline` matters: the header is included from several test files, and a non-inline definition would break the link once two of them are compiled separately. Both test files then drop their local copies. At the top of each I'll add `using lorvane::testing::lastToken;`, which makes the dependency on the shared helper visible. A repeated using-declaration at namespace scope is harmless even if the files end up together.

The `Kind` alias is different. It isn't duplicated logic, just a name too short to be unique, and it is a file-local convenience over `TelegramBotState::Kind`, so moving it to a header would be wrong. I'll rename it to `BotStateKind`, which says what it is and is unlikely to meet another alias. Every use in the case table, the `stopped` and `running` checks inside the loop, and the two `waitFor` conditions in `TryAgainWithAnEmptyFieldKeepsTheStoredToken` have to follow. `Reply` stays as it is. It is the same alias, `BotAPIServer::Reply`, in both Telegram files, so a repeat would name the same type and not clash.

The same pressure reaches other test files, and I'll handle them the same way. A file with its own `click` helper switches to the shared one through a using-declaration. The app-mark test's local colour comparison becomes `nearWithinThree`, because another test imports `testing::near`. The ready-row test's `recordOf` becomes `readyRecord`. I still need to check that the shared `click` keeps the same checks as the local copy: a non-null button that is visible and enabled, then a left click. If it doesn't, a test could start passing for the wrong reason.

There is little behavioural edge to this. The shared `lastToken` must keep returning an empty string when the method was never called. Callers probably compare against "" to assert that no token was sent, so that fallback stays as it is. The banner test still iterates the same five cases, stops the bot, produces the server state and restarts the bot unless the expected kind is stopped. Only the alias spelling changes there.

No new test is needed, since this is test-infrastructure cleanup. The existing tests are the check: the banner-state table, the try-again test and the Telegram step page tests must pass unchanged against the shared helper. The real confirmation is that these sources build both separately and combined without redefinition errors.